Case-insensitive sorting and lookup in string lists is slow when many keys share a long common start, such as a project path or folder prefix. Most of the time goes into case-folding that shared prefix on every comparison. Case-insensitive comparison should get faster in this situation. Its results must stay exactly as they are today, including for strings with surrogate pairs.

Today TUnicodeStringTraits::Compare hands both strings to QString::compare with Qt::CaseInsensitive. That folds the case of every unit from the beginning, including a long identical prefix. Sorted lists of paths repeat the same prefix, so the folding work is wasted there. Units that are identical fold identically, so I can skip the common start with a plain equality scan. I compare four units at a time with memcmp, then finish one unit at a time, and pass only the remaining tails to the case-insensitive compare. There is one trap. If the last shared unit is a high surrogate, the two strings may differ only in the low surrogate, and U+10400 and U+10428 are exactly that case. Cutting there would fold half a pair, so I step back one unit. The case-sensitive path stays unchanged.

A test should check that the result equals QString::compare in both argument orders. It should cover a case-only difference near the end, a longer string versus its own prefix, equal strings, and an empty string. It also needs surrogate pairs that share a high surrogate: on their own, followed by further units, and against a lone high surrogate.